When a metafile is played, every EXTTEXTOUTW record whose font is not Symbol reaches the canvas as a wide-text call, even when each of its characters exists in the Greek code page. A document canvas lays wide text out instead of drawing it straight from the font's table. So a metafile's Unicode text comes out differently from the same text in an ANSI record, and its own advances may not be kept. Wide text that the code page holds whole should play as code-page text. Only text with characters the code page lacks should stay wide.

Today the player's text path builds a WideString from the record's UTF-16 characters only when the record is EXTTEXTOUTW and the font name, upper-cased, is not "SYMBOL". When it builds one it always calls canvas_.ExtTextOutW. Otherwise it calls ExtTextOut with the code-page string. The trouble is that a record like "ΩA" is fully representable in cp1253, yet it still goes down the wide path. Judging by the PDF canvas work, the wide call always lays text out, while the code-page call draws from the font's table with the caller's advances. Metafile text should take that second route whenever it can.

My plan is to build the wide string the same way as now, under the same condition, and then choose the call afterwards. The wide call is used only when the string is non-empty and cp1253::ToWide(text) differs from it, meaning the code-page conversion lost something. Otherwise the code-page text goes out with the same advances, rect and options. I prefer comparing the round trip over checking each character against a table, because it reuses the converter the rest of the code trusts, and any character the code page maps to a substitute shows up as a mismatch. ANSI records and Symbol fonts leave the wide string empty, so they still take the code-page call as before. An empty wide record also falls through to code page, which draws nothing either way.

The test should play two wide records. The "ΩA" record should now arrive as an ExtTextOut with text "ΩA" and an x position of 10, consistent with the doubled scale of the picture. A second record, "Ω→", holds an arrow that cp1253 lacks, so it must stay an ExtTextOutW carrying exactly that string. The counts become two code-page calls and one wide call. On the canvas side, the PDF test should check that code-page and wide text drawn with the same custom advances read and render alike.